The sound output tests are flaky on slow or loaded machines. They play a short sound, wait a fixed number of milliseconds, then read what the audio device wrote to disk. If the device has not caught up by then, the output is incomplete and the level or peak checks fail. The tests should wait until the device has really written the stretch they inspect, so the results do not depend on machine speed.

Right now `level_of` polls `snd_is_playing` in 10 ms steps, up to 200 times, and then sleeps another 150 ms. `RotationNeverExceedsFourVoices` does the same while voices 256 or 257 are playing. Both assume that a voice finishing means the device has flushed its frames to the output file within 150 ms. That only holds on a fast machine. The mixer runs ahead of the device, and the file grows at the device's pace, so on a slow host the tail, or even the loud part, may not be on disk yet when `output()` is read.

I'll have each test note the current frame count from the file size before it starts playing. Then it waits until the file holds that count, plus the sound's length at 22050 Hz, plus 4096 frames of device lead: a fifth of a second for the single sound, 0.4 s for the rotation case. The shared helper gives up after 5 s, so a dead device still can't hang the run. Counting frames is better than a longer sleep because it waits exactly as long as needed and stays quick on fast machines. What the tests check stays the same: the most common non-silent pair, and a peak of 4000.